When the websocket connection drops and comes back, jobs can sit forever in the middle of an upload or download. The answers to the upload handshake, output listing and project folder listing requests may be lost with the connection, or the request never leaves, and nothing asks again. After logging in on a fresh connection, those unanswered requests should be sent again so jobs continue. A render must not be started twice.

Today loginAnswer marks the session logged in, emits the login status unless transfers are on hold, and calls resetStateAfterReconnect on every live job. Nothing in it re-issues requests whose answers went missing. While the connection is down it keeps only one message, in messageAfterLoginBuffer. Any other request sent during the outage is dropped, and a request already in flight loses its answer. The job then waits for good.

I'm adding a tracker, pendingAnswers, that sees every request in makeRequest and every answer in the dispatcher. loginAnswer tells it we're logged in again and passes the held buffer, so that message isn't duplicated. I read the buffer before emitting anything, since the connection sends it itself now. A server may repeat a login answer on the same connection, so I remember openedConnections in m_loginConnection and resend only when it changes. Otherwise every repeat would flood the server.

"addjob" starts a render. It waits until projectsReply shows the job still unsubmitted.

Checks can now be answered twice, so passedCheck must finish an upload only once. failedCheck must re-upload a job that counts as uploaded but isn't yet queued, paused, rendering, rendered or downloading. Tests should cover:
- a repeated login on the same connection sends nothing;
- the held message is skipped;
- addjob is sent again only after the projects list arrives.